The tray program's tests play the user on modal dialogs through their own polling timer. That timer acts on whatever modal widget comes up first. It does not check which dialog it is, so an assertion failure inside it can leave a dialog open and the test stuck. The other UI tests already script the user in a shared way. The tray tests should do the same, finding the intended dialog by name or kind before acting on it.

Today OnNextModal starts a 20 ms QTimer that waits for any visible activeModalWidget and hands it to the action once. The action cannot decline. If the About box or the exit question is not the modal that shows up, the action still runs on the wrong widget. ASSERT_NE inside the lambda then returns early without clicking anything, and the dialog stays open. The file also pulls in QTest halfway down. Other tests already use the shared step runner, which retries a step until it returns true. I mean to build on that rather than keep a second mechanism, and to drop this file's own timer completely.

What this file needs instead is recognisers that return nullptr until the right window is open. OpenModal(name) matches the visible modal widget by object name. ExitQuestion takes uitest::message_box(QMessageBox::No) and also requires a Yes button. I'm not sure what the No argument filters on, so I should check it in the shared helper. With these, a step keeps returning false until its dialog appears. The callers in the main-frame tests have to move to UserScript with add/start, and `#include <QTimer>` comes out there. The tests should pin down that the About box and the exit question are each answered only once they are open, and that the exit answer is the one clicked.